The command-line exit codes are defined twice, once in the journal commands and once in the main CLI file, and the two sets already use different names for the same value. A maintainer wants one shared definition, so the codes cannot drift apart and the documented meanings stay the same in every command.

Right now the journal commands define kExitDone, kExitUsage and kExitWithFailures privately in an anonymous namespace. The main CLI file separately defines kExitFinished, kExitStopped, kExitUsage, kExitWriteFailed and kExitWithFailures. Both give success the value 0, usage 2 and partial failure 4, but success has a different name in each file. If anyone renumbers one copy, the other will silently keep the old value. I plan to move the whole set into one shared header, include it in both files, and keep the main CLI's names. That means kExitDone becomes kExitFinished in ListRuns and in the return from Restore.

I could instead make the journal file include the CLI file's constants. They sit in an anonymous namespace in a .cpp, though, so a small dedicated header is the cleaner way. The numbers stay as they are, which is the edge case that matters: scripts depend on them. The tests are already moving to a shared in-process runner, and they should keep asserting exact codes, for example 0 from a clean restore and 4 when items are left in the trash.